Every board picture builds its sprite sheet the same way by hand: a black image of some size with the 500 × 333 marble ground copied into the corner. The gold target frames are also copied from picture to picture. This boilerplate should be shared, so each picture states only what is unique to it.

Right now PaintHexagonPicture makes a 532 × 597 RGB32 image, fills it black and places Scene(ground, kVariants[0]) at the origin. Oktopus, Gripple and Wedding open with the same three lines, and only the size and the ground differ. Wedding's PaintTargetFrame and Gripple's PaintTargetPanel both draw a shadowed, gold-gradient rounded rectangle. I'll add a shared BoardSheet(width, height, ground) helper next to Place, plus PaintGoldFrame for the frames. I'll switch every caller to them rather than leave per-file copies, because the pattern clearly repeats.

In this file the sheet starts at BoardSheet(532, 597, Scene(...)). The later Place calls for the second and third variants stay as they are. The output should match pixel for pixel here. For Gripple it won't, since its old frame used a different offset and colours. A test should compare each picture's sheet size and its board region against the current output.